Data sets, data sources and fields cannot be saved to or read back from a component stream, so a form built with them cannot be persisted. They should stream their published properties and events. A data set streamed with Active set should open only after loading finishes, once its fields are in place.

Today TDataSet is a plain TComponent with no property description, so the streaming system has nothing to write or read for ReadOnly, Active or the event handlers. I am giving TDataSet, TDataSource, TField and TSQLiteDataSet each a static DescribeProperties in the same TPropertyList style, which needs core/TypeInfo.h in the header. The tricky property is Active. If SetActive calls Open while the reader is still applying properties, the fields and the SQLite settings (TableName, SQL, DatabaseName) may not have been read yet, since property order in the stream is not guaranteed to help.

So while IsLoading() is true, SetActive only records the value in a new FStreamedActive flag. I override Loaded so that, after the inherited call, it clears the flag and opens the data set if the flag was set. Deferring this way follows the existing component loading lifecycle, which is simpler than trying to reorder properties. Tests should pin down three things: a streamed data set with Active=true opens after load and not during it, Active=false stays closed, and a round trip keeps ReadOnly and the events.